A capture's text and Markdown take up most of a library's memory because they are held as UTF-16. They should be kept as UTF-8 instead. Searching and sorting must still give exactly the same results as before, including for non-ASCII text.

Today searchText joins the capture's text, Markdown, app name, source URL and file path with line feeds. It reads s.text and s.markdown twice as QStrings: once to size the reserve and once to append. Selection is about to hold both as Utf8Text, which is probably turned into a QString where it is read. Two reads would then decode each field twice. Worse, a size taken straight from the UTF-8 would count bytes, not UTF-16 units, so the reserve would be wrong for non-ASCII text.

So I decode each field once into a local QString and use those locals for both the reserve and the append. The app name, source URL and file path stay QStrings, so their handling does not change. Other readers of Selection::text and markdown still need a look for the same double decoding. A test should check that searchText and the matches that depend on it give the same output for mixed-script text, accented text and text outside the first plane, and for a capture whose Markdown is its text.